On start, the splash appears only after several things have already run on the window thread. The desk's settings are read, the clock is set from the time server, the data folder is found, leftover private copies are cleared and a restore cut short is recovered. Without a name server, the clock's look-up alone holds the start for about half a second before the splash has painted.

I want the splash to paint at once. I want none of that window-free work to run on the window thread, and the clock setting should not delay the splash or the login. Errors and recovery notices must still reach the user.

Today `Startup::beginStart` creates and shows the splash, then does all of the following on the calling thread before any preparation starts:
- checks `SystemSettings`;
- calls `m_seams.syncClock()`;
- resolves `DataFolder`;
- removes stale `VerifiedCopy` folders;
- runs `recoverFolder`, which asks the store engine to recover an interrupted restore and shows an error or an information dialog.

Only after that does `StorePreparation`, built with `DataFolder::path()`, run the tables and upgrade, on its own thread in `start()` or inline in `prepare()`. So in the real start, the event loop is blocked by synchronous steps before the splash gets a chance to paint. The clock sync is the worst of them, since a missing name server stalls its look-up.

None of those steps needs a window except to report something. So I move the settings check, folder resolution and interrupted-restore recovery into `StorePreparation::run` via a private `openFolder`, and its constructor stops taking a folder. The stale-copy cleanup probably goes there too; I still need to look at that in the preparation file. The job then carries a `recoveryReport` alongside `error`.

On the window thread, a new `showPrepared` does the talking:
- it shows the report as information when it is non-empty;
- on failure it drops the splash, shows the error, sets exit code 1 and returns nullptr;
- otherwise it calls `finishStart`.

Both `prepare()` and `storeReady` go through it, so the two paths cannot drift. `beginStart` and `recoverFolder` disappear, along with the includes only they needed.

The old code showed a failed recovery's report as an error. The preparation should therefore put a failure into `error` and only a finished recovery into `recoveryReport`, so a failure is not first shown as an information dialog. I need to confirm that is how the preparation fills them.

In `start()`, I create the splash, wire the signals and launch the thread before calling `m_splash->show()`. That way the data work is already running while the first paint happens. The step signals cross threads, so they arrive queued on the splash; `finished` is already a queued connection. `start()` now always returns true with exit code 0, and every early ending goes through `ended`. The header comment has to say so, and callers that branched on false should be checked.

The clock could have gone into the preparation thread. But it has nothing to do with the data, and a slow time server there would still delay the login. So I start it from `behindLogin`, next to the table check, on a low-priority `QThread` created from `m_seams.syncClock`. `startClockSync` returns early if a thread already exists, matching the run-once guard of `behindLogin`. The destructor must wait for that thread before tearing down; the comment there says the answer is awaited half a second at most, so this should not hang shutdown noticeably. The class comment should now list the clock's synchronisation among the things that wait until the login window has painted.

Tests should pin down the following:
- an unreadable settings file still ends `prepare()` with exit code 1 and an error, and ends `start()` through `ended(1)` rather than a false return;
- an interrupted restore that finishes produces exactly one information message before the login;
- a failed recovery produces an error and no information message;
- the clock seam is not called before the login is painted, is called once after, and the destructor waits for it.